The slide view draws nothing for DEFIS (game type 2) and INFIS (game type 3) blocks. The answer layout of a DEFIS block, its free labels and the INFIS input field are all missing. The game-time view is missing too: its pictures, the "Верно" box with its colour and caption, and the stacking of the input hint against that box. The hooks for these exist but are empty stubs. The slide view needs to render these game types and the in-game view correctly, as the other game types already do.

Right now SlideView has placeholders where the game-specific drawing should go. BlockRedrawAnsers has empty comment-only cases for GameType::Defis and GameType::Infis. DrawDefisLabels, DrawGameView and FinishGameView are empty bodies. The constructor builds the standard labels, ending with sHintI, but never creates the "Верно" box or the game-view pictures. So a DEFIS or INFIS slide renders only the generic parts.

This drawing needs more code than belongs in SlideView itself, so I'm keeping it in its own render module. That module offers functions that take the SlideView and the TAGame document. Each stub becomes a one-line forward: DrawDefisBlock, DrawInfisBlock, DrawDefisViewLabels, DrawGameView and FinishGameView. The module also has CreateGameViewItems, which the constructor calls after sHintI so the new items report to the same listener. Inside the SlideView members, DrawGameView and FinishGameView share names with the free functions, so the calls need the render:: qualifier. Without it the member names would hide the free ones. In SlideClear the Defis branch now resizes cAnser2 to zero before resizing it to the answer count. That way the old slot elements are dropped and rebuilt fresh, not reused with state left over from the previous block.

Creating the game-view items in the constructor adds new children to the canvas: names starting "img" and picRight. The existing stack-order test in ShownStack would start listing these and fail. So that helper has to skip the sHint-prefixed labels, the img-prefixed items and picRight, leaving them to their own tests. Tests should pin down a few things. A DEFIS block produces its answers and slot layout. An INFIS block shows its input field. Clearing a DEFIS slide leaves exactly the number of cAnser2 elements that the answers call for. FinishGameView stacks sHintI and the box as intended.